When the radio stops answering, the main window marks both the band and the mode box as "not heard". If the mode is set not to follow the radio ("Mode by: Don't Use"), marking the mode box misleads the operator. Only what actually follows the radio should carry the sign.

Right now RadioSign::show returns early when notHeard equals shown_. Otherwise it repaints band_ and mode_ together, using the NotHeardBack color and notHeardTip(), or back_ and tip_. One flag drives both labels. Because of that, the mode box gets the warning even when the window's mode is not taken from the radio. I plan to ask RadioHeard whether the mode is followed, through modeFollowed(). The mode label then shows the sign only when notHeard && modeFollowed(), and the band label keeps following notHeard.

Each label now needs its own remembered state, so I add shownOnMode_ beside shown_. The loop skips only the label whose state did not change, so the single early return goes away. RadioHeard emits changed() when the follow setting flips, even while notHeard stays the same. show therefore has to handle a call where only the mode label changes. That case is why I compare per label and do not compare the one flag.

A test should check several cases. With the radio silent and mode followed, both labels are marked. With "Don't Use", only the band is marked. Switching the follow setting while the radio is silent should add or clear the mode sign without touching the band label.